Today the main window builds and owns the serial port, the device link and the job runner itself. Remote requests and other windows therefore cannot share one device owner, and the window's status line only follows jobs it started. The device should be owned once per program and handed to the main window, so every client drives the same device and the window shows all its jobs. The window test fixture must build its windows that way.

The fixture makes its window through a helper. That helper fills MainWindowOptions with a ProgramFile and with Timing set to LinkTiming{}.Scaled(0.4), then constructs MainWindow from the dialogs and those options. Once the window takes the program's DeviceService by reference and the options lose Timing, the timing has to go to the service instead. I add a MakeDevice helper that takes the timing, defaulting to the same 0.4 scaling. It builds a DeviceService into a fixture member and returns it. Other tests, such as the fault matrix with its own timing and the slow-reader test with its own dialogs, can then call it when they construct a window directly.

Lifetime is the edge case. The window only borrows the service, which must outlive it. MakeDevice therefore resets the form before replacing the device, and TearDown resets the form first and the device after. Declaring device before form also destroys them in the right order. The include of DeviceService is new, and the Qt includes are re-sorted. Existing tests should pass unchanged, with Link() still reachable through the window.